The test helper can only run an action just before a chosen open(2) of a file. Tests also need to act between a sync's opening of a route file and its lock, for example when the file's owner moves it into the history just as the next sync locks it. Without this, that race cannot be reached in a test.

Today BeforeOpening takes a path, an nth and an action. It hooks open(2) and runs the action once, just before the nth opening of that exact path. The race I want to reach happens at flock(2) on a descriptor that is already open, and that call carries no path at all. So I add a defaulted locking argument to the constructor. Existing callers keep their behaviour, and I don't need a second class with the same once-only and Ran() logic. The header comment has to describe both kinds of call.

In the implementation, flock gets its path by reading /proc/self/fd/<fd>. That gives a resolved path, so in the locking case I store the weakly_canonical form of the path the test passed in. Otherwise a relative path or a symlink would never match. Opens and locks count separately, keyed on the locking flag.

The test case should rename the file into the history from inside the lock hook. It then checks that the action actually ran, and that the next sync doesn't move a file that is no longer its own to move.